Check-out settles against the room's balance that the form loaded when it opened. If another desk moves that balance before the check-out is confirmed, the check-out goes through on stale figures and the refund or amount due is wrong. The check-out should refuse when the balance the operator saw is no longer the room's. It should report the current balance so the operator can redo the check-out on it. The command line needs the same check, through an optional --balance value.

Today the CheckoutRequest carries readings, rent due, penalty, fees, charges, deposits, date, method and memo. It has nothing about the balance the form displayed. confirmCheckout reads the room's balance itself inside its transaction, so any difference between what the operator saw and what is stored goes unnoticed. I mean to add an optional shownBalance to the request. When it is set and differs from the room's balance, confirmCheckout refuses and sets a new balanceNow on CheckedOut with the current figure. If shownBalance is left empty, the check-out behaves as before, so callers that don't care still work. Returning the number, rather than just a message, lets the form update its 上次结余 field, recompute and ask before retrying. The supplementary-fees save gets the same shape.

The header comment has to list the new refusal. The CLI should fill shownBalance only when --balance is given. A test should land another payment between building the request and confirming. It should then expect a refusal with balanceNow equal to the new balance, no tf row written and the tenancy left in place. It should also check that a retry with the updated balance succeeds.